The C++ sources do not follow one consistent layout. Trailing comments line up differently from file to file, nested conditional chains are packed onto two ragged lines, and some long conditions and assignments run past the width used elsewhere. Short one-line function bodies and unbraced `if`/`else` pairs written on a single line sit next to code that spreads them out. I want the whole code base, tests included, brought into the project's standard formatting so that later changes show only real edits and reviewers stop tripping over layout. Behaviour must not change at all.

This file works out what a target medium can keep: `ist_utf8` and `ist_heikel` judge names, `prüfe_rechte` and `prüfe_ziel` probe permissions and timestamps, and `datum_im_medium` and `zeit_im_medium` clamp dates into the FAT range. None of that logic needs to change. What does need to change is how the file looks. It was written by hand and drifts from the layout the formatter produces. Running the formatter over it and the neighbouring files, then keeping the result, is the whole job.

Most of the differences are small. The comments after `erster_tag` and `letzter_tag` have one space too many before `//`. In `ist_utf8`, the chain of conditional operators that picks the sequence length `n` is folded onto two lines. The formatter puts each case on its own line with the colons aligned. I think that version is easier to read, because the lead-byte tests and the lengths 1 to 4, with 0 as the fallback, now stand in a column. In `ist_heikel`, the long `if` condition breaks after `||`. In `prüfe_rechte`, the ternary that yields the stat result moves onto the line after `auto st =`. The `zeiten_begrenzt` expression in `prüfe_ziel` is regrouped the same way. `datum_im_medium` goes from a one-line function to a normal three-line body. The unbraced `if (fd) ... else if ...` in the probe loop is split so that each branch sits on its own line. I could add braces there by hand. I am leaving that out on purpose, so that everything in this pass comes from the tool and the next run produces no further changes.

I choose the formatter over careful hand edits because hand edits drift again with the next change. Only a tool-produced layout can be checked automatically later. The cost is that I accept choices I might not have made myself, such as the column alignment of the ternary chain. That is fine as long as the result stays readable.

Other files get the same treatment. In the version store code, a string concatenation and a parameter list are rewrapped, and the `Protokollzeile` initialiser is spread out one member per line. In the tests, the include order is fixed so that `sys/xattr.h` comes after `sys/stat.h`, and the `INSTANTIATE_TEST_SUITE_P` value lists are re-indented. One place needs care. In the wrapping test helper, each method ends in the `WEITER` macro with no semicolon, so the formatter cannot tell where one declaration stops and the next begins. It glues them into long, confusing runs. The result still compiles the same way, but it reads badly. That file probably needs a look, either with formatting switched off around the block or with the macro use adjusted, before I settle on the layout.

The edge cases to watch are about meaning, not style. Include reordering must not break a header that depends on another being included first. Splitting the unbraced `if`/`else` must not change which statement the `else` belongs to. Line breaks inside string concatenations must not alter the text of `hinweis_`. I check each of these by reading the affected places rather than trusting the tool.

As for testing, nothing new is needed, because no behaviour changes. The existing suites should build and pass exactly as before. That includes the parameterised cases whose instantiation lists were moved around, with the same case names and the same values. It would probably be worth adding a formatting check to the build later, so the layout stays fixed. Running the formatter a second time and seeing no changes confirms that this pass is complete.